Every log line reopens its daily file through platform_open_append, which then checks that the descriptor names a regular file and, for shared places, that it is owned by the effective user and has exactly one link. That check runs on every line and currently asks the kernel for more file status than it needs. The per-line cost should drop, while keeping exactly the same acceptance rules, including on systems that lack or forbid the lighter query.

Right now platform_open_append opens the path, retrying on EINTR, and then calls fstat on the descriptor. It accepts the file only if it is S_ISREG and, when shared is set, st_uid equals geteuid() and st_nlink is 1. Asking the descriptor rather than the path again is deliberate, and I want to keep it. fstat, though, fills the whole stat record on every line, while the line formatting elsewhere is also being trimmed to cut per-line cost. I plan to add a small helper in an anonymous namespace that calls statx on the descriptor with AT_EMPTY_PATH and AT_STATX_DONT_SYNC. It asks only for STATX_TYPE, or for type, uid and nlink when shared. It copies mode, owner and link count into a small struct. If statx fails, for example because it is missing or refused by a filter, it falls back to fstat.

One edge case is a statx that succeeds but reports a stx_mask lacking a requested field. The helper treats that as a failure, so the file is rejected rather than judged on unfilled values. In the non-shared case the owner and link fields are never read. I still need to check that the build's headers declare statx and the STATX_* constants, and whether a feature macro is required. Tests should show that a regular file is accepted, and that a directory is rejected. In shared mode, a file with a second hard link or a foreign owner should be rejected. Where feasible, a test should also cover the fstat fallback.